Reading a large columnar file for a picture still goes through the whole-file path, with every byte held in memory at once. Pictures of large files should be read piece by piece from the file while giving the same results, including the choice between UTF-8 and Windows-1252 and the handling of a character cut off at the end.

Today the function that measures how much of the text is valid UTF-8, and whether the only fault is a character cut off at the end, lives in this file's anonymous namespace. Only the one-shot decoding uses it. The new piece-by-piece picture loader in the columnar reader has to make the same decision over the whole file, each piece read at its own offset. I can't reuse the decoder on a whole buffer there, because that would hold the whole file again. So I'm taking ValidUtf8Prefix out of the anonymous namespace and declaring it in the header, next to DecodeText, with its comment moved there. The namespace closes before the function and reopens after it for the Windows-1252 table.

The tests should pin down several cases, and each must match the line reader. A UTF-8 title followed by a lone Latin byte late in the file has to switch the whole file to Windows-1252 and keep the cut last line as text. A file valid up to a cut final character has to drop only that character and keep the row. A BOM followed by Latin bytes and a missing file also need checking.